The touch engine and the touch mapper read the screen area boxes (TXT屏幕宽高, TXT屏幕左上角) and the scanner and touch-rectangle shapes (Shape1, SHPWIN) straight from the main window's controls. Neither can be built, benchmarked or tested without a window full of controls, and their tests have to set text in boxes to describe a screen. Both should be handed the screen area and the two rectangles as plain values and kept up to date whenever those controls change. Mapping and hit testing must behave exactly as they do now.

Today TouchEngine holds an EngineControls with references to Shape1, SHPWIN and the two screen boxes, and reads them while it runs. TouchMapper's MappingControls also carries the screen size and top-left boxes and parses them on each touch. Anything that wants an engine, such as the benchmark, has to borrow a MainForm's controls just to build one. The mapper tests type strings like "1920,1080" into boxes they otherwise don't care about. The engine even keeps its own private ScreenArea struct for what it parses.

I'm turning these inputs into values. The engine gets overloads of configure taking a shared ScreenArea and a ViewShapes pair of view rectangles, with getters for each. The mapper gets configure(ScreenArea). The text and shape parsing moves into helpers (ReadScreenArea, ReadViewRect) that MainForm includes. The other option is to keep control references and add a cache inside each class, but that keeps the dependency I'm trying to remove. So MainForm does the pushing: a new publishScreenAndShapes connects to both boxes' changed signals and both shapes' geometryChanged signals, then calls each lambda once so the parts start with the current values. engine_ is now built from the loop alone, and mapper_ loses the two boxes.

Ordering matters. If the engine or mapper lagged behind a box, some handler reacting to that box could reach one of them while it still held the old value. So I call publishScreenAndShapes first in the constructor body, before setDesignTimeValues and before any other handler is connected. That way my slots run ahead of everyone else's on the same signal, assuming signals run slots in the order they were connected, which I should confirm. The settings code and the surface-mapping section still read the same boxes through their own controls, and that is unaffected. One screen lambda configures both the engine and the mapper, so they can't disagree.

Edge cases live in the parsing now. A size box without a comma used to yield only a height. ReadScreenArea must keep that behaviour, along with how odd or empty text reads. The mapper test that pinned it no longer fits the mapper, so it probably needs a new home next to the parser. The benchmark should copy form.engine().shapes() and screenArea() into its own engine rather than reach for controls.

For tests, the mapper fixture should configure a ScreenArea directly, with small helpers to change its size or top-left, and keep all the existing expectations. That covers offsets split at the comma, clamping before the offset, rounding halves to even and overflow skipping. A MainForm-level test is worth adding too: editing either box or moving either shape should show up at once in engine().screenArea() and shapes().